When the publisher writes its output (generated pages from a template, rendered images, copied images) and a symbolic link already sits at one of those output names, the write follows the link and changes whatever file it points to, possibly outside the output folder. The write guard reasons about targets by their place inside the output folder, so this breaks its promise that a target inside is a write inside. Publisher output should instead take the name itself, leaving the link's old destination untouched. Saving a gallery, a store file or other user files should keep writing through links as today.

Right now `ReplaceFileContent` always resolves the name through `ReplacementTarget` and `stat`s the result, so a symbolic link at the final component is followed. If what it points to is a regular file we may replace, the new content lands at the link's destination; if it is something else, `WriteInPlace` writes into it. For publisher output that means a pre-existing link under the output folder redirects the write elsewhere, which is exactly what the write guard's "files are recognised by identity" reasoning can't account for.

I want the caller to decide, so `ReplaceFileContent`, `ReplaceFileBytes` and `ReplaceFileByCopy` take a `TFinalLink` argument with no default. A default would silently keep every forgotten caller on the old behaviour; making it explicit forces each site to choose. Changing `ReplacementTarget` for everyone is the other option the code suggests, but gallery saves, store files and `WriteFileBytes` are user-directed writes where following a link is probably what people expect, so those pass `Follow`. The template's `SaveToFile`, `WriteRendered` and `CopyOneFile` pass `Replace`, and the template code now calls `ReplaceFileBytes` directly instead of `WriteFileBytes`.

With `Replace`, the target is the name as given and a small `StatTarget` uses `lstat`: a link counts as not existing, so it falls to the same path a missing file takes and the link itself gives way to a fresh regular file. A dangling link behaves the same. Only the final component is treated this way; a sub-folder that is a link is still written into, which the guard comment needs to say. An existing non-link non-regular entry still goes through `WriteInPlace` as before. `CanReplaceFile` is left as it is and still resolves the target; whether publisher callers rely on it for a link at the target name needs a look.

Tests should pin down that with `Replace`, a link at the output name pointing to a file elsewhere ends up replaced by a regular file holding the new bytes while the old destination is unchanged, both for byte writes and for copies; that a dangling link is replaced too; that a linked sub-folder is still written into; and that `Follow` callers still write through a link to its destination.